The text-mode benchmarks only measure conversion on one thread. The command converts a file on two threads when the machine has two or more processors. Without a benchmark for that case, we cannot tell what the parallel path costs or gains on 10 MB of input. Add one.

BM_Text10MB runs TextThroughput over TenMegabytes() with Windows-1252 output and the default thread count. So every measurement we have is of the single-threaded path. The stream can now convert several paragraphs at once when options.threads asks for it: scopes are queued, each helper converts its own, and each helper does its own Cp1252 encoding. That path has its own costs, such as holding back Drop while scopes are queued and keeping helper buffers from one batch to the next. I want a number for it beside the one-thread figure.

I'll copy BM_Text10MB with options.threads = 2 and keep Cp1252, so the only difference is the threading. Two threads is the case the command probably hits on most machines. I'll set UseRealTime(): the default CPU time of the main thread would hide the second thread's work and make the parallel case look wrong. Correctness is covered by the concurrency tests, so this only measures speed.